In the export dialog, the "Datei&name:" label shows a mnemonic, but pressing Alt+N does not put the cursor in the file name field. Keyboard users expect the shortcut to jump to that field. The dialog also feels a little narrow for its content.

In the TExportDLG constructor, the file grid gets an anonymous QLabel with the text "Datei&name:". Its ampersand marks N as the mnemonic, but the label has no buddy, so Qt has no widget to send focus to. The shortcut is underlined but does nothing. The fix is to keep the label in a local variable, call setBuddy(FN) on it, and then add it to the grid at the same position, row 0, column 0. I could instead add a separate QShortcut, but a buddy is how QLabel mnemonics are meant to work, and it keeps the shortcut tied to the label text.

"Verzeichnis:" has no ampersand, so it needs no buddy. While I'm in here, I'm also widening the initial size from 460 to 500 pixels, keeping the height at 520, to give the row more room. A test, or a manual check, should confirm that Alt+N puts focus on FN.